When files are copied from the P/ECE, a read whose content is shorter or longer than the size the device listed for that file is still written to the PC and counted as copied. A file reported as done should be whole. When the content's size differs from the listed size, the file should not be written, and the read should fail as an answer that cannot be read, both for `get` and for backups.

Right now, fetchFiles removes repeated names with a QSet and keeps one listed size per distinct name in onceSizes, falling back to 0 when a size is missing. It uses those sizes only for progress. The read itself never sees the listed size, so readFile writes whatever bytes arrive, and a truncated or padded answer ends up on disk as a finished copy. I am giving readFile a listedSize parameter. If the size is known (0 or more) and the content's length differs, it returns kReplyUnreadable before replaceEntry runs, so nothing is written. It defaults to -1, so other callers keep working as before.

In fetchFiles I am replacing the set with a QHash from name to listed size and looking up each name's size when I call readFile. A missing size now becomes -1, meaning unknown and therefore unchecked, not 0, because 0 would reject every file that is not empty. Progress still expects a non-negative number, so I clamp the value to 0 there. The tests need to cover content shorter and longer than listed. In each case `get` should fail with the unreadable-answer message and leave only the other file behind, and a backup should fail without changing the existing set.